Opening a volume whose metadata carries impossible values goes wrong in several ways. A superblock that fails the geometry check is refused with only a generic message that names neither the field nor its value. Callers cannot tell a missing file from a corrupt volume, because no error cause is reported. An address-map entry that is checksum-valid but unaligned aborts the whole process. A device too short for mapping 0 is not reported clearly. A stale available length in the superblock is trusted. Opens should fail cleanly with EIO and a precise log line, or isolate the bad mapping and keep the rest usable.

Today the superblock is validated by `sb_geometry_ok`, one boolean over a handful of fields. It does not look at `sb_version`, `sb_frspc_start`, the lower bound of the entry counts, or whether the total length fits in the bitmap. When it fails, the log says only "superblock geometry invalid". `kvol_open_volume` returns null on every failure path without setting errno, so the engine layer has nothing to pass up, and its tests expect a bare -1. On the address-map side, the current test pins down that an entry whose length is not a multiple of 16 MiB kills the process with "not aligned to 16 MiB". That is out of proportion for one damaged record that happens to have a valid checksum.

For the superblock I want a check that stops at the first bad field and reports the field name, the value and what was expected. The refused open then logs "superblock geometry invalid path=…: field=value, expected …" and leaves errno at EIO. The checks run in the order the loader depends on them: version, then the address-map start and entry size, then entry_max (even, 2..65536), then entry_num (even, 2..entry_max), then the bitmap start, size and granule, the free-space start, a non-zero total length aligned to 16 MiB that the bitmap can cover, and finally an available length that is aligned and no larger than the total. Each of these values sizes a read, a loop or an allocation at open, so they must be rejected before anything uses them. A refused open must also write nothing. The test checks this by comparing superblock copy 1 before and after.

`sb_va_len_avail` is a special case. It is derived from the bitmap, and the bitmap is written first. A crash between the two writes can leave them disagreeing, and that is a legitimate state, not corruption. So instead of refusing, I reconcile the value at open: the total length less the bad granules. I log the disagreement and write the superblock back when the volume is open for writing. The test sets bad bits 3 and 4 in a generation-2 bitmap and forces avail to 0. It expects `kvol_stat` to report T0 − 2·GRAN, and the newest copy on disk (generation 3, copy 1) to carry that value with a correct checksum. An avail value that is larger than the total or unaligned is still refused outright.

For address-map entries, an impossible value should be treated the way a damaged entry already is. The mapping becomes unavailable and the rest of the volume opens. The fields to cover are an unaligned va_start or length, an unknown state, a foreign owner, an overflowing pa_offset, and a path that names the volume device itself. The test for this needs a mapping other than 0: with mapping 1 broken, a lookup at T0 gives -1 and a lookup at T0+64 MiB still finds mapping 2. Mapping 0 is the volume device, so its pa_offset must be the data-area start. If mapping 0 sits over the metadata, I mark it damaged, and a write at offset 0 then fails and leaves the superblock untouched. A device truncated below what mapping 0 maps is refused with EIO, and the log states the size it holds against the size it needs.

errno has to be set on every early return: EINVAL for a null path or bad flags, ENOMEM, ENAMETOOLONG, and open()'s own errno saved before logging. The cleanest way is one helper that releases the volume and sets errno. The engine and instance layers then return the negative cause (-ENOENT, -EIO, -EINVAL for an unknown engine), and their tests need updating from -1.

In the tests, a helper rewrites one superblock field, recomputes the CRC over bytes 4..512, and runs a table of cases. That way each assertion exercises the field check rather than the checksum.